The partial-repaint checks run every view kind inside one test, once for the framework views and once for the contact views. When a kind fails, the report shows only a trace line inside one big failure. When a kind is slow, its time disappears into the total. A failing kind also shares its run with all the others, so it cannot be picked out or rerun alone. Each kind should be its own test and carry its kind's name, so that a failure or a slow kind shows up by name. The screenshot of the first kind should still be saved as before.

Today ExpectPartialEqualsFull takes the whole vector of Kind and loops over it. For each kind it uses SCOPED_TRACE with the kind's name, builds a PaintedHost, and makes and shows the view. It asserts that nothing differs before any change, then applies each Step and checks PartialAgainstFull after it. Last it checks TilesAgainstFull, and saves the screenshot when the kind is the front one. Both callers, the PaintBuffer test and the ContactsPartialPaint test, pass a whole table to one TEST. That single-test shape is the cause: gtest sees one test, so timings and failures are reported per table, not per kind. There is a second problem. The ASSERTs inside the loop return from the whole helper, so one kind failing "nothing changed yet" stops every later kind from running.

I'll make the helper take a single Kind and an optional shot. The screenshot is saved only when shot is non-null, and the callers pass the file name for index 0 and nullptr for the others. I considered turning each kind into its own TEST by hand, but the tables already exist as functions returning a vector. Value-parameterized tests over the index are the lighter path. I'll add EveryKind, which gives a Range from 0 up to the table's size. I'll also add NameOfKind, templated on the table function, to serve as the name generator.

gtest names must be made of letters, digits and underscores, and kind names are probably free text with spaces or punctuation. KindTestName therefore keeps only ASCII letters and digits. It starts a new word after any other character and capitalizes a lowercase letter at each word start. That limit matters: any non-ASCII bytes in a name are dropped. So are all separators, so two kinds whose names differ only in punctuation would collide. A name made only of non-ASCII text would come out empty. gtest rejects both of those at instantiation, so I'd want someone to look over the current kind names.

The callers change from TEST to a TestWithParam<size_t> fixture with TEST_P, plus INSTANTIATE_TEST_SUITE_P named EveryViewKind. The check itself stays the same. What a run should confirm is that each kind shows up as its own named test and that only index 0 writes its png. A failing kind should leave the later kinds running.